`tsq create` writes the database straight into the target path. With `--force` it truncates an existing file in place, and if the write then fails it deletes the path, so the old database is gone and nothing replaces it. It also behaves differently from `export`, which writes a copy beside the target and renames it into place. Create should write its output the same careful way: refuse an existing file without `--force`, say plainly when Tessra has that file open, and leave the old file intact if anything fails. Create should also be testable on its own like import and export.

Right now `create` sits in the tool's main file. It reads the definition JSON, builds a `DatabaseImage` with `imageFromDefinition`, encodes it, and then does its own Windows file handling. It calls `CreateFileW` with `CREATE_ALWAYS` when forced and `CREATE_NEW` otherwise, and maps `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` to "exists already (--force replaces it)" and `ERROR_SHARING_VIOLATION` to `openFailure(err::writeData, true)`. It then writes with a single `WriteFile`. The trouble is that `CREATE_ALWAYS` truncates the existing database before a single byte is written, and the failure path calls `DeleteFileW`. A forced create that fails halfway therefore destroys what was there.

The project already has `writeNewFile`, which `export` uses. It writes a copy beside the target and renames it into place through `writeAndPlace`, so create should use it too. One gap stops that: `writeNewFile` can only report `exists`. It cannot tell a file refused for lacking `--force` apart from one Tessra holds open, and create's current sharing-violation message would be lost. So I am giving `writeNewFile` an `inUse` out-parameter. When the file is absent it still goes straight to `writeAndPlace` with no permissions. When the file exists and replace is set, it now opens the file exclusively (share mode 0, `OPEN_EXISTING`) into a `HeldDatabase` and hands it to `replaceDatabase`. The file stays held until it is replaced, and `inUse` is set only on `ERROR_SHARING_VIOLATION`. This probably also closes the window in which another process could open the file between the existence check and the rename. I need to look at whether `replaceDatabase` keeps the old permissions the way the earlier `fs::status` path did.

With that in place, the create logic moves into its own unit as `tsq::createCommand(out, definitionPath, force, console)`. Its argument order matches `importCommand`, and main dispatches to it. The includes main needed only for create (`fstream`, `sstream`, the definition header) go away. The new unit should keep the existing messages: "cannot be read" for an unreadable definition, the JSON parse error text, the `imageFromDefinition` error, "exists already (--force replaces it)", `openFailure(code, true)` when in use, and `messageOf(code)` otherwise.

Export must change as well, since it is the other caller. It passes `inUse` and reports `openFailure(code, true)` before the generic message. The check for `exists && !replace` stays first, because `inUse` can only be set on the replace path.

For tests, create can now run through `runCommand` with a console of its own. I want these cases pinned down. Without `--force`, an existing file is refused with the exists message and left byte-for-byte unchanged. With `--force`, it is replaced by a valid database. A bad definition leaves no output file behind. A target held open exclusively reports the in-use message and keeps its contents. The export tests should gain the same in-use case.